When a text field in the layout editor holds a line break, which a paste can easily put there, saving writes it straight into the layout file. The value's line ends early and the rest becomes a stray line, such as an unintended extra entry. Saving should refuse such text with a clear failure message that names the field, and it should write nothing.

Today, when the editor saves, each field's text goes through the encode step in LayoutFromControls. That step only checks whether Windows-1252 can hold every character, so a text like "wald\nEXTRA=1" passes. The newline then ends the value's line in the file, and "EXTRA=1" is left as a line of its own. I'll reject any text holding '\n' or '\r' inside that same encode lambda, before the cp1252 encoding, with a failure message that names the field. This follows the existing unencodable-text path, which fails through ShowFailure and returns nullopt. Checking only at paste time wouldn't catch every way the text gets in, and quietly stripping the breaks would change what the user typed without telling them.

The test should set Edit_Back to text with an embedded newline, click Btn_Save, and expect one failure box titled kFailure whose text names „Hintergrundbild“. It should also check that no question was asked and that the Layouts folder stays empty.